Several parts of the project each carry their own little routines for reading and writing 16- and 32-bit numbers in big- or little-endian order: the DES cipher, the content stream writer and reader, the GIF encoder and the WAV converter. The copies differ slightly in form and signature, and each has to be checked separately for correctness. We want every one of these places to use one shared set of byte-order routines, with the cipher's output and all file formats staying byte-for-byte the same. That way a fix or review happens once.

In the DES cipher, `cipherBuffer` reads each 8-byte block as two 32-bit halves with a file-local `loadBigEndian`. It builds the value by shifting `p[0]` into the top byte through `p[3]` into the bottom byte. After the rounds it writes the halves back with `storeBigEndian`, which puts `v >> 24` first and the low byte last. This happens in both directions. Encryption XORs the loaded words with the chaining words `chainHigh` and `chainLow`. Decryption keeps the raw cipher words for the next block's chain and XORs the chain into what it stores. The helpers themselves are correct. The trouble is only that they duplicate what the content stream, GIF and WAV code each write out by hand.

I'm moving all of these onto the project-wide byte-order routines, so here I call `loadBig32` and `storeBig32` and delete the two local helpers. I'm not keeping the local names as thin wrappers around the shared ones. That would leave an extra layer with no purpose, and the point is that there is one spelling to review. The shared functions must take a byte pointer and, for the store, the pointer first and then the value, the same order as the old helpers. I still need to confirm that the shared `loadBig32` accepts the non-const `p` used in the loop. It should, as long as it takes a pointer to const bytes. It also has to assemble the bytes in exactly the old order, because any slip would silently change every ciphertext.

The edge cases are few. The loop always steps over whole 8-byte blocks up to `end`, and the buffer is padded to a multiple of eight with `kPadByte`, so no partial word is ever read. The high half is at `p` and the low half at `p + 4`. After the final permutation, `r` is stored first and `l` second. None of that order changes; only the helper names do. The file needs the shared header included. The `<bit>` include stays, since the rotations probably still use it.

A test should pin down a known DES-CBC vector, so the exact ciphertext bytes for a given key, data and chain are fixed. It should also check that encrypting and then decrypting returns the padded input. For the other callers, tests should confirm that the content stream writer and reader round-trip 16- and 32-bit values in big-endian order. The GIF header should still carry little-endian width and height.